The tool reads its command line only as the path of a script to run: every argument after the program name is joined with single spaces and taken as that path. So there is no way to ask for the usage, to check a script without running it, or to run one and keep a record of what happened. I want /?, /check SCRIPT and /log LOGFILE SCRIPT, matched in any letter case. An unknown or misspelt switch, or a switch missing its script, should be a usage error. It must never be run as a script name. Plain paths must keep working as before.

Today the splitting code is a template over the character type. IsBlank, NextToken and Split are written once for bytes and for UTF-16 units, and SplitCommandLine just forwards to Split. JoinArguments, however, takes and returns narrow std::string. So a caller that splits in UTF-16 has to narrow the pieces before it can join them into the script path. Nothing looks at what the arguments mean: the joined result is simply the script.

Only the UTF-16 instantiation is actually used, so I'll drop the template. NextToken, IsBlank and the quote constant become plain char16_t code, and the Split body moves straight into SplitCommandLine. JoinArguments moves to u16string too, so the script and log paths stay in UTF-16 until whoever opens them decides how to convert. On top of that I'll add ReadCommandLine, returning a ToolCommand with a mode (Edit, Run, Check, Usage, UsageError), the joined script and the log file. I'd rather keep this grammar pure and testable here than parse switches inline wherever the tool starts up.

Switches count only as the first argument. The match ignores ASCII case only, which is why I use a small EqualAsciiCaseAside rather than a locale-aware compare, and a full-width letter must not make "/check". Anything else starting with '/' or '-' is a usage error. A script whose name begins that way is named by its path, as in .\-x.pns. /? wins regardless of what follows. /check takes the rest as the script, but only if the next argument does not itself look like a switch. /log takes exactly one argument as the file, which also must not look like a switch, then needs a script after it. Otherwise it is a usage error, and I clear the script so such a result never carries one. Without a leading switch, the whole argument list is joined as before. So "x.pns /log a.log" stays a run of that literal path, keeping old behaviour for paths that happen to contain switch-like words.

Edge cases to keep straight. An empty line, or just a trailing lone quote, leaves no arguments and means Edit. "/check" alone and "/log a.log" alone are errors. "/check /log …", "/log a.log /check …", "/log /check …" and a doubled /log are all errors, because the switch check on the log file or on the script's first argument rejects them. "/check:x.pns" and "/CHECKx.pns" don't equal a switch, so they fall into the switch-looking error. A quoted script with doubled spaces keeps them, because the quoting happens in the split.

Other places move with this. The header needs the new types and the wide JoinArguments signature. The existing split/join test must widen its expected strings. The fuzz harness used the narrow JoinArguments and now has to join the wide split and narrow each unit itself; I need to make sure that loop really iterates char16_t units. The startup code that read the command line still needs a look so it uses ReadCommandLine and acts on each mode. The record for /log probably relies on the system actions now reporting results, which is being changed alongside.

The test should be a table driven through ReadCommandLine with a program name in front, checking mode, script and log file on every row. It needs to cover plain runs, case variants, quoting, the .\-x.pns escape, every missing-argument and combined-switch case, the near-miss spellings and the full-width letter.